The workbench session cannot host the plugin manager today. It never tells the system services where the application lives, where settings are kept, which core version to report or which language folder to use. It also registers none of the host's own commands. Plugins cannot find the Plugins folder beside the application or their settings, and their menus carry over after a session ends. The session should set these up when it opens and clear them when it closes. Then a session can be opened and closed repeatedly, with no plugin state carried from one run into the next.

WorkbenchSession::Open currently installs only the LISP services (support folders, current folder) on the system singleton before loading the module. Close unloads the module and drops the LISP services. The new WorkbenchOptions fields are applicationFolder, settingsFolder, coreMajor/coreMinor and languageFolder. Open will pass them to the system right after the LISP services and before the module loads, because a plugin module probably reads them while it initialises. In the same place I register the workbench host commands, using the helper from host_commands.h.

Every way out has to undo this. If loadModule fails, the early return must remove the workbench commands as well as resetting LISP services. Close removes the commands and resets system.Menus(), so menus a plugin added do not survive. It also blanks the application and settings folders. I add this teardown after the module unloads, probably so the unloading module still sees valid folders. Core version and language stay as last set; they are plain values that the next Open overwrites. A test should open, fail or close, then reopen, and check that command registration does not collide and the menu listing starts empty.